When two calendars each define their own VTIMEZONE under the same TZID, for example "Office" at +01:00 in one and -05:00 in another, the events from both should expand in their own zones. An event at 09:00 Office time should land at the right moment for each calendar. This must hold however many times the occurrences are asked for and in whatever order. Reading one calendar must never change the times of another just because the zone names match. Imported calendars often reuse generic zone names, so this matters.

At present `zoneOf(property, calendar)` finds a property's zone by calling `icalcomponent_get_timezone` on the rule's calendar with the TZID string. `lengthOf` and `overrideOccurrence` take a bare `icalcomponent*` calendar, and they and `ruleShape` resolve zones by name each time. `expandRule` re-parses the rule text through `ruleParts`, and `ruleShape` then calls it again on the same rule. The zones handed out by `sharedZone` are keyed by their definition, not their name. Anything that gets from a TZID to a zone without going through the rule's own VTIMEZONE can probably pick up the wrong "Office" once another calendar has defined one, and which one it picks may depend on what was read first.

My plan is to resolve each TZID once, when the rule is read. `RuleParts` will carry a list of (TZID, zone) pairs. `ruleParts` walks the calendar's VTIMEZONE children, skips empty TZIDs and names already seen, and stores `sharedZone` of the component that libical itself would return for that name. If a rule defines a TZID twice, the stored zone is the one libical's lookup returns, and I keep only the first TZID. A new overload `zoneOf(property, const RuleParts&)` checks that list first. If the name is not there, it falls back to the calendar lookup, which then falls back to Olson names or marks the zone unknown. I put the shared tail into `zoneNamed` so both overloads behave the same.

`lengthOf` and `overrideOccurrence` then take `RuleParts`, and `ruleShape` passes its `RuleParts` to `zoneOf`. I split `expandRule` so that a new `expandRuleParts` works on a rule already read, and `ruleShape` reuses its parts instead of parsing again. The support header needs `ICalendarFile.h` for `Occurrence` and `ExpansionBudget`. The test reads two calendars that differ only in the offset of "Office". Each has a weekly rule with COUNT=2 and DURATION. The test checks that the east starts stay at 09:00 and the west starts fall at 15:00, and it runs twice so a result cached on the first pass cannot leak into the second.